The forum tests address window controls by numbered Chinese placeholder names such as 编辑框1 and 超级列表框1. These names say nothing about what each control does, so the tests are hard to read. The tests also sit in the global namespace. The test helpers and the fake window live next to production code. I want the page-fault tests to refer to controls by their role. They should build in the forum's own namespace and pull the test doubles from a dedicated test-support location, matching the sibling forum test files.

Right now the page-fault tests pick a control by its designer-generated name. Control::编辑框1 is the listing page box and Control::超级列表框1 is the thread list. Nothing else tells the reader which control is which. The includes also pull the fake window from app/ and the fixture forum from forum/, so test-only code sits among the real sources. The file's body lives in the global namespace and relies on unqualified names like FakeWindow, Text, Control and CurlInternetClient resolving from somewhere. The sibling board-listing, title-search and row-actions tests are moving the same way: descriptive enum names, headers under testing/, and explicit using-declarations from test_support, text, web and window.

So I wrap the file in namespace forum, keep the anonymous namespace inside it, and rename the two controls to kListingPageBox and kThreadList. I bring in by name only what this file actually uses, rather than pulling in whole namespaces with using-directives. That keeps each symbol's origin visible and avoids collisions. The test logic stays the same: loading a page still times load_listing_page, and selecting row 0 still opens the whole address. The suite passing again is the check. It should also confirm that the renamed controls map to the same widgets as before. The enum rename and the header move probably touch other users, and those still need a look.